The "floor" benchmark for invoice-number reservation, BM_Floor_SameStatements, carries its own copy of the raw Firebird statement sequence and its own zero-padding helper. It should measure exactly the same floor that other benchmarks reserving invoice numbers measure. A private copy can drift, so the comparison against the library path becomes unreliable. The benchmark should keep its name, its iteration count, its items-processed reporting and its series value "2". The query sequence it times should live in one place that every such benchmark uses.

Right now BM_Floor_SameStatements does all the work inline. It commits the database's default transaction, gets the engine attachment, and starts a library transaction. It then prepares three FloorStatements: a MAX(NUMERO) lookup on NOTA_NUMERO_001, a FIRST 1 FATURA probe on NOTA_001, and an INSERT. Each iteration reads the highest number for the series and increments it. It probes both the six-digit padded form and the padded form with the series appended, inserts the new number, commits, and restarts the transaction. The local `padded` helper exists only to support this. Any other floor benchmark for the same reservation would have to duplicate all of this, and nothing would keep the copies in step.

My plan is to move this body into a shared helper in the bench namespace, run_invoice_number_floor. It takes the benchmark state, the TTIDatabase and the series string. This benchmark then reduces to calling bench_db() and passing Tabela.IBDatabase with "2". The series is a parameter rather than hard-coded because the literal "2" shows up in the MAX lookup, in the FATURA suffix and in the INSERT. Callers for other series can then reuse the helper. Passing the database in keeps the helper independent of the global Tabela.

The helper has to keep the ordering exactly. It must commit the default transaction first, do a final commit after the loop, dispose the status wrapper, and call SetItemsProcessed. The statements must be destroyed before that final commit, which is why they currently sit in an inner scope. `padded` moves along with the loop. As before, it should return the string unchanged when it already has six or more characters. Both the helper's declaration and its definition live somewhere else and still need adding and checking. To verify, I want the benchmark to run its kReservations iterations without a Firebird error and report the same items-processed count it reports today.